When two queued PDFs share a file name, say from different folders, and are extracted into one chosen output folder, they write into the same subfolder. The later file's images mix with or overwrite the earlier file's. Each file of a run should get its own folder, and its row and the status bar should say where its images went. Also, a chosen output folder that no longer exists should be created with its parents instead of making every file fail.

Today StartNextFile works out the output folder from the chosen folder, or from the file's own folder, plus the file's stem via OutputFolderFor. It keeps that in runOutput_ and nothing else. So two same.pdf files from different folders both land in out/same/. The run needs a record of which folders it has already handed out. I'll add a runFolders_ of type TOutputFolders, reset in ActRunExecute, that gives a clash "<stem>-2/" and so on. The rows' order decides which file keeps the plain name. Names that differ only by case should probably count as a clash too. When the folder a file gets differs from its own, runNotice_ records why. The status bar shows the notice at once, and OnJobFinished passes it into TJobEnd.Notice so that ReportJob puts it first in the tool tip.

The chosen folder can vanish between sessions. I'll remember the last chosen folder the run made in runBase_, so it is made with its parents once per run rather than once per file. If that fails, the status bar reports it straight away and each file with images then fails with a reason of its own. A new [Ext] text, "Renamed", is needed. Tests should cover rows sharing a name, a missing parent chain, and a chosen folder that sits below a file.